The command-line converter cannot write PDF today. Users with multi-page TIFF scans want a PDF out of them, and by default they want one PDF per source holding every page. When they ask for split output, they want one PDF per page, named the same way the other per-page formats are named. The run should report success in its usual wording. The CLI tests need to show that both modes give the right files and page counts, so PDF output stays dependable.

The CLI test suite covers multi-page TIFF output with compression and reading paths from standard input. It has no test for PDF, although the engine is gaining PDF as an output type alongside TIFF. PDF gathers pages the way TIFF does. A PdfGatherer sits next to the TIFF one behind a common gatherer interface, and unlike TIFF it drops a source that a stop cut short. The pool tests already run PdfPerPage and PdfPerSource cases, and they set SOURCE_DATE_EPOCH so two runs compare byte for byte. What the CLI test still needs is proof that the end-to-end command honours `-t pdf` and `--split`.

I check PDF page counts with an external tool rather than parsing the file myself. A small helper runs `qpdf --show-npages` and returns -1 if qpdf fails to start, exits non-zero or cannot read the file. That gives an independent reader's view of the output. If the engine miscounted its own pages, a check through our own PDF code could miss it. The catch is that the test environment must have qpdf installed, and that still needs a look.

The test builds a three-page TIFF and converts it in two runs. The first run, gathered, must exit 0, leave only doc.pdf, report 3 pages and print output starting with "All files converted successfully.". The second run adds `--split` and `-s -` on the same output folder, where doc.pdf from the first run remains. So the expected listing is doc-1.pdf, doc-2.pdf, doc-3.pdf and doc.pdf, and I check that one of the split files has exactly one page.